In automatic mode, the dimension screen is also chosen when a search asks for more than the nearest cluster. Measured on MiniLM sentences with 4,096 clusters, it runs at about 0.55x of a plain scan at top 4 and top 10. Automatic mode should use it only for top-1 searches that are large enough to pay for finding the axes. Forced screening should keep working for any take.

Today screens_top handles ScreenKind::dimensions with one extra check in automatic mode. It turns the screen down when n_points times n_clusters is below least_dimension_pairs. Otherwise it falls through to the shared shape_pays test and the take-share test. That means a take of 2 or more with enough pairs is screened by dimensions. Past the nearest cluster, the take-th key sits among many others that are about as near. The windows then hold more clusters than a plain scan would cost. I'll make the early rejection also fire when take > 1. That is simpler than trying to tune the pairs threshold by take, which would never rescue the bad case. The forced branch returns before this check, so forced dimension screening is unchanged. I'll also update the header comment and the constant's note, whose cost figure is now stated from a sample of points.

The test should pin four cases. Automatic dimensions with 4,096 clusters, d=384, take 1 and 60,000 points screens. The same with take 2 does not. Take 1 with 10,000 points does not, because the pairs fall short of 2^27. Forced dimensions with take 2 still screens.